Applying barriers to an area outline one at a time gets expensive when many of them cross one another near the border. Each new slit has to be cut from the growing merged polygons, or from every border piece near it. Plans with grids or webs of crossing walls therefore outline slowly. I want a way to hand over all of an outline's barriers, with their slit polygons, in one call. It must give the same region, the same number of border and hole pieces, and the same barrier copies in order as adding them slit by slit. Ordinary drawn plans, where a barrier crosses only a few others, must not change.

Today an outline takes barriers through AddBarrier, one barrier and its slit polygon at a time. Each slit cuts the current border polygons and merges into the holes it meets. When a dozen slits cross one another in a grid, every cut works on pieces that earlier cuts have already fragmented, or on merged hole polygons that keep growing. The work piles up per slit. What I need is to recognise a web of touching slits and apply it in one step once its last barrier has arrived.

My plan is a new call that takes the barriers in order together with their slits, where a null slit means none. It groups slits that overlap or touch, using a tolerance far above the clipper's grid. A group of WebFrom or more, which I set at eight, is cut from each border polygon it meets in a single clip, and the holes it meets go into that same clip. A web that meets no border side is united and taken as sub-areas. Smaller groups still go slit by slit, in their turn.

I considered always cutting everything in one clip, but I am not taking that route. The order of the cuts decides where the clipper's rounding and the removal of short sides leave vertices. The outlines of ordinary plans would then move slightly for no gain. A threshold leaves those outlines exactly as they are.

One clip over many slits means the clip area holds rings that overlap one another, so they have to be read with nonzero fill. Right now the clipper's nonzero path only turns the subject rings to match the first subject ring, and leaves the area side alone. If slits drawn in opposite directions overlap, their windings would cancel and leave gaps. So the clipper needs an overload of Clip that takes a fill rule, and the nonzero path must orient each side's rings to that side's first ring. That way overlapping slits on the area side count once. AddBarrier's existing behaviour otherwise stays as it is. The list-level builder's comment has to say that barriers now go through the new call. I probably also need a helper that replaces a border polygon with a clip's pieces and keeps the shapes current.

The test has to pin the result against areas worked out by hand, not just compare against itself. A slit is a band 0.1 wide with pointed caps of 0.0025 at each end, and two crossing slits share 0.01. I will use two webs of eight barriers each, so both land exactly on the threshold. The first has four walls through the hall and four rows between x = 1 and 19. Its three bays split into five pieces each and the ends stay whole, which gives 17 borders and no holes. The second repeats the first with a room sub-area overlapping the row at y = 6, so the merge with the web is exercised. The third is a web lying entirely inside the hall, which should become a single hole.

For every case I check area, border count, hole count, and points on either side of slits and walls. I also check that the same outline built barrier by barrier has the same area and piece counts, since vertices may differ by rounding but the region must not. Finally, every barrier's copy must be kept, in input order, and match its source.